When every route in the network costs the same, any split of units between the two sinks is optimal at price 0. flowByParts must then hit the exact count each sink asks for by moving units along paths of zero reduced cost. Today it finds and pushes one such path per breadth-first search, so a part holding many tied units needs many searches. I want these moves done in far fewer passes, with the same optimal and feasible result. I also want tests covering the all-ties case and confirming that supplies which do not balance are still left to the whole network.

In PartNetwork, the loop that moves the remaining `left` units from `from` to `to` runs a fresh breadth-first search over arcs that satisfy `zeroReduced` and have room. It stops as soon as it reaches `to`, walks back through `via` to find the bottleneck, and pushes that much. Each pass moves a single path. On wide ties, where many sources each have a unit-capacity arc into many middle nodes, that means one full search per unit. The result is correct, but the cost grows with the number of units instead of with the depth of the tied subgraph.

I'll use the Dinic structure. I compute `zero` once per arc and build levels by breadth-first search over zero-reduced arcs with room. Then, using a per-node `cur` pointer, I push blocking paths that go only from one level to the next, and repeat until `to` is out of reach or `left` is zero. Cost-scaling or a general max-flow routine would be heavier than needed here, because the subgraph is fixed at zero reduced cost and only needs feasibility. Helpers `room`, `headOf` and `tailOf` decode the even/odd residual entries, so the forward/backward logic lives in one place. I also want the comment on `potential` in PartsFlow to say that the artificial node sits at the larger sink potential, since that is what makes the reduced costs add up when both sinks are involved.

Edge cases: with toA at 0 or at rows, nothing needs to shift into one sink, and the loop must exit cleanly. Backward residual entries have to count room as current flow. The bottleneck must be capped by `left` so the demand is not overshot.

For the test, I'll build an 8-by-12 grid with every arc at cost 0. Each row feeds every column and also goes straight to sink b, and each column feeds both sinks. I'll sweep toA from 0 to 8. For each value I require `used`, `optimal` and `artificialTotal` of zero, and I check that every arc's flow is within its bounds, every node balances, and exactly toA units reach a. Requiring `shifted > 1` in more than two runs checks that the path moves actually happen, and several of them through a single part. Separately, supply {1, 1, 0, -1} does not sum to zero, and I'll assert that flowByParts declines it and leaves it to the whole network.